On Linux the platform layer can open a serial port, set its line parameters and switch modem lines, but little else. It cannot read or write data, report queued bytes or modem status, or serve TCP clients. It also cannot set the system clock. The port code above it needs all of this to carry real traffic, and to run TCP server ports alongside serial ones. Linux should offer the same operations as the other systems: non-blocking reads, writes bounded by the port's write time-outs, non-blocking TCP listening and client handling, and clock setting that reports failure instead of hiding it.

Today this Linux file handles opening a serial device, its time-outs, line settings, modem-line escapes and closing, plus clock reading. The header is gaining declarations for queue counts, read, write, modem status, an event mask, a TCP socket family and a local-time setter. Without Linux definitions, the port code that calls them cannot link here. So the job is to fill in each one with POSIX calls, keeping the header's rule: return 0 or the system's error code.

For the serial side, FIONREAD and TIOCOUTQ give the input and output queue counts. If an ioctl fails I leave the count at 0 and return errno, with EIO as a fallback in case errno is somehow 0. The read keeps calling read() until the buffer is full, read returns 0, or EAGAIN/EWOULDBLOCK is hit. It retries on EINTR, so it never waits and reports only what was actually delivered. The write is the harder part, because the header promises it honours the write time-outs. I look up the handle's stored time-outs through timeout_slot and timeout_table, and fall back to fixed defaults when none are recorded. The deadline is the write multiplier times the byte count plus the write constant, measured on plat_tick_ms. When write() would block, I poll for POLLOUT for the time left and return ETIMEDOUT once the deadline passes. I compute the time left as a signed difference, so a tick counter that wraps still behaves. Modem status maps TIOCM_CTS/DSR/RI/CD onto the new PLAT_MS_ bits. Linux has no device event mask, so that call reports 0, as the header allows.

For TCP I use plain IPv4 stream sockets with SOCK_CLOEXEC. Binding to INADDR_ANY sets SO_REUSEADDR first. Without it, restarting the program soon after a previous run fails while the old port sits in TIME_WAIT. On Linux this option still refuses a port someone else is actively listening on, so it does not change that case. Accept needs care. Linux does not pass O_NONBLOCK from the listener to the accepted socket, yet the header promises the client is non-blocking like its listener. So I use accept4 with SOCK_NONBLOCK instead of accept followed by a separate fcntl. Recv and send use MSG_DONTWAIT, so they never wait even if a socket somehow ended up blocking. Send also uses MSG_NOSIGNAL, because a peer that has left would otherwise raise SIGPIPE and kill the process. A recv result of 0 is passed through unchanged, since the header defines that as "peer closed". Close does shutdown(SHUT_RDWR) before close(), and ignores negative sockets, just as the serial close does.

Setting the local time builds a struct tm with tm_isdst = -1 so mktime decides whether DST applies. If mktime returns -1, the date is treated as invalid and I return EINVAL. Otherwise I call clock_settime(CLOCK_REALTIME), passing the milliseconds in as nanoseconds. A normal user will usually get EPERM back, and that has to reach the caller rather than be swallowed.

Alongside this, the new headers need adding: netinet/in.h, netinet/tcp.h, poll.h and sys/socket.h. A small errno_or helper and an option-setting helper keep the socket code short. The fake platform used in tests needs matching stubs, and probably does. Its sockets simply fail, so the fake cannot exercise any of this Linux code.

A test on Linux should do the following. Bind to port 0 and read the chosen port back. Connect a client and accept it, then check that the accepted socket is already non-blocking. Confirm that recv on an empty socket returns the would-block code and that closing the peer makes recv yield 0. Confirm that send after the peer has gone returns an error instead of a signal. On a pty, the test should check that reading an empty line returns 0 with nothing delivered, and that a write into a full queue ends with ETIMEDOUT near the computed deadline.